Typing a name into the file dialog's file-name field and pressing Return should accept the dialog. It should behave as if OK were clicked and return the typed name in the current directory, extension included. Keyboard users expect Return to confirm without reaching for the mouse.

The test suite already drives the dialog through scripted steps, typing paths and checking what the dialog reports. What it lacks is a check that Return in the file-name field confirms the dialog. The default OK button is what answers Return. Its click is probably posted and not run at once, the way the program's timer would deliver it. So one step types "take" and answers key 13 on the "File_enter" field, and a later step calls Deliver to flush the posted click. A single step would not do, because the click only arrives after the key handler returns.

The test should pin down two things. ShowModal must return MModalValue::Ok. Result must equal the directory's "take.xml", which shows the extension is added to the bare typed name. If Return is not yet wired to the default button, or the field swallows it, the dialog logic needs a look too. I put the test in its own anonymous namespace after the existing tests.